When two patient records are merged despite warning signs, the comparison dialog only asks for a tick in "Confirmo que são a mesma pessoa". The unification history then records which signs were overridden, but never why. Anyone auditing a doubtful merge later cannot tell what justified it. The operator should have to write a short reason whenever they confirm over conflicts. That reason should travel with the merge request and be stored in the unification history next to the confirmed signs. A merge with no conflicts should work as it does now.

Today frmCompararPacientes shows the conflict list in fraConflitos. When the dialog is unifying and there are conflicts, it also shows chkConfirmar with lblConfirmar, whose text lists the signs. cmdOK_Click refuses to proceed while the box is unticked. UnificarRevisando then builds a clsUnificacao::Pedido and copies revisao.Conflitos() into sinaisConfirmados. The history therefore learns which signs were overridden, but never receives the operator's words. The gap is simply that the dialog has no place to type a justification and the request has nothing to carry one.

I'll put a single-line field under the confirmation row inside fraConflitos. Its placeholder should say the reason is recorded in the history, and it gets an accessible name like its neighbours. I'll cap it at 1000 characters so a pasted essay doesn't reach the history. Its visibility should follow the checkbox exactly, so in MostrarConflitos I'll derive it from chkConfirmar->isVisibleTo(fraConflitos), the same way lblConfirmar is handled. I'm keeping it a plain input next to the existing tick, not a separate prompt shown after OK. That way the reason sits beside the signs being overridden, and the user fills it in the same place they confirm.

In cmdOK_Click, after the existing tick check, I'll refuse to close when there are conflicts and the reason is empty. The refusal shows a MsgBox explaining that the reason is stored with the signs, and moves focus to the field. I'll read the reason through a small accessor, MotivoConfirmacao(). It returns the trimmed text, so whitespace alone counts as empty. It returns nothing when there are no conflicts, so stale text from an earlier state can't leak into a merge that needed no justification. UnificarRevisando then sets pedido.motivo from it.

There is an edge case. The new guard keys only on m_conflitos, while the field's visibility also depends on m_unificacao. I need to confirm that OK in a plain comparison, where conflicts can exist but nothing is being merged, cannot hit this guard and demand a reason from a hidden field. Probably the tick check already keeps that path consistent, but I should look. I also need to check that Pedido has a motivo member. The unification code must persist it into the history table alongside the signs, which may need a column there.

While I'm in this file, Decisao_MostrarMarcas has its own loop collecting Qt::UserRole ids from a QListWidget. The same loop is repeated in frmPacienteBase, frmPrincipal and SemSolucao_MostrarMarcas, with a ticked-only variant in two places. I'll use a shared IdsDaLista from ui/ListaPacientes.h, with an optional flag for only ticked rows, and include that header here. Its behaviour must match the old loops: order preserved, and every row included when the flag is off.

Tests should cover several points. With conflicts and an empty or whitespace-only reason, OK keeps the dialog open and focuses the field. With a reason, it closes and the request's motivo holds the trimmed text. With no conflicts, the field is hidden, OK proceeds and motivo is empty. One more test should show that the stored history row carries the reason together with the confirmed signs.